Two problems with output files. An output name the converter builds from the analysis can be written through a symbolic link in a tree owned by another account, and it should not be. Also, a conversion that fails still claims its output path, so a later analysis cannot use it. Paths the user names must still work as before.

Today `BuildOutputPath` returns only the path, so the caller cannot tell whether the user chose the name. The user chooses it with a bare name, or with a path that is not an existing directory. Otherwise the name comes from the sample name or the analysis: an empty output, the analysis-directory marker, or an existing directory. I add an optional `bool*` out-parameter, defaulting to nullptr, so other callers keep compiling. It is set to true only in those two user-given branches. `MZXMLConverter::Convert` then opens the file following links only when the user named it, and refuses them otherwise. How `OutputFile` refuses a link still needs a look. I also move the declaration below its doc comment, where it belongs.

`Convert` calls `RecordWrittenOutput` before anything is written, and on the CSV path too. So a failed conversion leaves its path marked. I record only after `file->Close()` and after `WriteCsvFiles`, and I update the comment on `RecordWrittenOutput` to match. Tests should check the flag for each of the five cases of `output`. They should also check that a conversion that throws midway does not make `WasWrittenInThisRun` true for its path.